When a sheet's load stops at a row it cannot read, the status bar says how many rows were read. Deleting a row afterwards changes that count, so the message stops telling how far the load got. It should keep the load's count.

ShowStatus builds the "DB読込エラーで中断(N件読込)" text from `rows`. That is probably the record set's current row count, so it only matches the load while the sheet is untouched. Once a row leaves the sheet, the message drops by one even though the load read exactly as many rows as before. The count belongs to the stop itself. So I take it from the record set's remembered read-stopped count (GetReadStoppedRows) rather than from whatever the sheet holds now. The row indicator in panel 1 should keep following the live count.

The existing test reaches a stop after 21 rows. I extend it: delete row 0 through the record set's DeleteRow, since the store refuses a DELETE on a view and that call is the sheet's last step of a delete anyway. Then I switch tabs away and back to redraw the status. Panel 1 should read "行:1/20 列:1", and panel 2 should still say 21件読込.